The offline render harness that drives a plugin through a scripted transport reports a playhead position for each block that slowly drifts away from the exact musical position. Over a long render, with odd block sizes or after looping, the reported beat no longer lines up with where it should be. Even when the tempo gives a whole number of samples per step, step boundaries can land a hair before or after a sample, so tests of sequencer-style plugins become flaky. The position the harness reports should be exact relative to the script's start, jumps, tempo changes and loop restarts, with no accumulated error.

Right now `runScript` keeps a single `ppq` variable seeded from `script.startBeat`. After each block, if the transport is advancing, it adds `blockLength / samplesPerBeat` to it. When `looping` holds and `ppq` reaches `loop->ppqEnd` minus a small 1e-9 tolerance, it wraps to `ppqStart` plus the overshoot. Transport events are applied to this same variable at block starts. The trouble is that the position is a running sum of floating-point quotients. Every block adds its own rounding error, so after thousands of irregular blocks the value is no longer the exact multiple it should be. A step boundary that ought to fall exactly on a sample ends up slightly off, and a plugin that compares ppq against step boundaries can fire a sample early or late.

My fix is to stop summing. I'll keep an anchor pair, `anchorPpq` and `anchorSample`, and compute the position at any sample as the anchor ppq plus the sample offset from the anchor divided by samples-per-beat. When the transport isn't advancing (stopped, no bpm, or bpm not above zero), it returns just the anchor ppq. Error then comes from one division, not from many additions, and when samples-per-step is whole the boundaries land exactly. I could instead round the accumulated value or use a bigger epsilon, but that hides the drift rather than removing it.

Anything that changes the mapping has to reset the anchor. For transport events, I'll compute the current ppq at `position`, let `applyTransportEvent` change it (a jump) or change bpm/playing, and then reanchor at `position`. A tempo change then keeps the beat reached so far and continues at the new rate, and a stop freezes the ppq. I'll make a stop-then-play behave the same way, which is why the position must be evaluated before each event is applied. For a loop, after advancing `position`, I check the ppq at the new position against `loop->ppqEnd` with the existing tolerance. If it has reached the end, I reanchor at `ppqStart` plus the clamped overshoot. The per-block ppq pushed into `result.blocks` is computed after all due events at that position. `advancing` uses the same predicate as the lambda, so the two can't disagree.

Tests should pin down a few things. A long render with awkward, varying block sizes at a tempo with whole samples per step should report ppq values equal to the exact multiples at the expected samples. A tempo change and a jump partway through should continue correctly from the new anchor. A loop should restart exactly at `ppqStart` repeatedly without creeping. A stop followed by play should resume from the frozen beat.